When a news server claims a huge article range it does not hold, for example "211 0 1 2147483647", the header download keeps asking for one empty window after another and never stops. The job should not trust the claimed range blindly. After a few empty windows in a row it should take one look at the newest articles the server claims. If nothing comes back there either, it should end cleanly with "No more Articles", so the user is not left waiting forever.

Right now ExecDownloadHeadersCompleteHandler moves FLastRequested up to FWindowEnd. It then calls FQueue->Repeat() whenever FReceived is still below FMsgsToRetrieve and the job is not aborted. An empty XOVER answer never raises FReceived. So against a server that reports 1 to 2147483647 and sends nothing, the loop walks forward a hundred articles at a time and has no realistic end. The only exit is the request total, and empty windows never add to it.

I want to count empty windows in a row. StartHeaderWindow records FReceived in FWindowStartReceived, and when a window finishes I compare against it: no progress bumps FEmptyWindows, any progress resets it to zero. Once the count reaches MaxEmptyWindows (3), I do not simply give up, because a real group can have a long run of expired low numbers. Instead I jump once to FLast minus FMsgsToRetrieve, which is the newest window the server claims. I only jump if that point lies beyond FLastRequested, so it never moves backwards. If three more windows after the jump are also empty, or no jump is possible, I finish with -2 and kNoMoreArticles. StartJob has to reset the counter and the FJumpedToNewest flag so a new job starts fresh.

A test with a scripted server should pin this down. It answers GROUP with "211 0 1 2147483647" and gives empty XOVER replies to 1-100, 101-200, 201-300 and then 2147483548-2147483647. The test expects exactly five commands, no headers, code -2 and "No more Articles". Computing newest as qint64 avoids overflow near the top of the range.